The unscaled two-run copy entry point, copySamples, has no real caller left. The IO path handles a plain block split at the ring's end with its own compiled loops, so copySamples survives only for the tests. It should go. The plain split-block case should then be covered end to end through the IO path at every buffer placement.

This file has two entry points for moving a block in two runs. One is copySamples, built from copyRunsWide under an AVX target and copyRunsNarrow otherwise, picked by wideVectorsUsable(). The other is copyScaledSamples, which multiplies by gain. The header says these serve the IO operation's rare turns and the tests. The common case compiles the same loops from sample_copy_loops.hpp into its own code. As far as I can tell, the only rare turn that still goes through here is a read in parts, and that one is scaled. So copySamples, copyRunsWide and copyRunsNarrow are probably dead outside the test harness. I'll remove them and keep the scaled versions and moveRuns as they are.

The header comment needs rewording to describe only copyScaledSamples. The test table has a "copy in two runs" entry that calls copySamples, and it goes. Dropping it loses coverage, so I'll add a loopback test through doIO instead. It should write and read blocks split at the ring's end, at buffer offsets across a cache line and lengths around vector and block sizes. It should check the exact samples and untouched guard values on both sides, so nothing is written outside the block.